With a new settings file, the first Open or Save As dialog starts in the program's own folder. An installed program's folder is usually not a place to keep application files. It often accepts no file at all. The dialogs should start in the user's documents folder, or in the home folder when there is no documents folder. After the user picks a folder in the dialog, the next dialog should start there. If that folder is later deleted, the dialogs should go back to the user's folder. The PDF offer for an unsaved application already follows this rule.

Today `mSubRunFileDialog` checks whether `gsLastUsedPath` holds no file. If so, it resets the path to `gsAppPath` and starts the dialog there. With fresh settings, the last used path is probably the program folder anyway. So the first Open or Save As opens in the program's folder. The empty-folder rule also causes a second problem. A folder the user deliberately chose, if it holds no file yet, is thrown away in favour of the program folder. That is the wrong fallback in both cases.

The report window already does this correctly for PDFs of untitled applications. Its `UntitledPdfFolder` returns the last chosen folder when it still exists and is not the program folder. Otherwise it returns the documents location, or the home path when there is none. It compares folders canonically, so that two spellings of one folder count as the same. I don't want a second copy of that logic in the main window. I'll move it, together with the `SameFolder` helper, into a shared `platform::UserStartFolder(lastUsed, appPath)` in a new `UserFolders` header. Both `frmReport::OfferedPdfFile` and `mSubRunFileDialog` will call it. `FolderEmpty` then goes away, and so do the includes that only it and the old report code needed. This approach also leaves `gsLastUsedPath` as it is instead of overwriting it, so a chosen folder survives until it really disappears. Where the path gets updated after a dialog probably stays in the open and save code, but that still needs a look.

The edge cases are these. The last used path can be empty. It can point at the program folder, written under a different spelling. It can point at a folder that no longer exists. The documents location can be reported but not exist on disk. The helper handles each of these by falling back one step.

For the test I want the real Qt dialog, not the runner stub, so I pass `nullptr` to `SetFileDialogRunner`. The test also needs a home of its own, so that the documents folder can be present or absent. The report test already swaps `HOME` and `XDG_CONFIG_HOME` by hand with a restore guard. I'll pull that into a `TestHome` support helper and use it in both places.

The new test is data-driven over "documents folder" and "no documents folder". First it checks that the expected user folder differs from the program folder, so the test proves something. Then it checks that both the Open and Save As entries start in the user folder. Next it saves through Save As by typing a path inside a new folder of the test home, and confirms the file was written. After that, both dialogs must start in the chosen folder. Finally the chosen folder is removed, and both dialogs must be back in the user folder. All folder comparisons go through canonical paths, because the dialog may report a different form of the same directory.